The canlib layer has no test for the real back-pressure case: a receiver whose ring is full and that is still taking frames holds the bus back. It is unclear whether canWriteSync waits and then succeeds once that receiver takes a frame. We want a test that shows three things. canWrite reports canERR_TXBUFOFL. A short canWriteSync times out while nothing drains. canWriteSync returns canOK once room is made, and the next canWrite goes through.

The only queue-full test here now, TransmitQueueFullThenWriteSyncAndRetry, gets canERR_TXBUFOFL from an injected fault. It never reaches the path where a full ring on a live receiver blocks the bus and the writer has to be woken when that receiver takes a frame. So I want a scenario built from real state. One peer fills the rings. A second peer, the holder, has its last-take time set an hour into the future, so it still counts as taking frames for as long as the test runs and no timing window can let it fall behind. I also need a way to make room on demand. I'll put these pieces in a shared helper header, because the nican test wants the same scenario for ncWaitForState with NC_ST_WRITE_SUCCESS, and the vcan delivery tests use them as well.

The test should pin down the order of events. First, canWrite fails with canERR_TXBUFOFL. Next, canWriteSync(h, 20) returns canERR_TIMEOUT, which shows that nothing made room by itself. Then a second thread reads one frame from the holder with timeout 0; the holder's ring is full, so that read should find a frame without waiting. canWriteSync(h, 10000) should then return canOK, and the generous timeout covers scheduling delays. After joining the thread, canWrite must succeed. The canlib handle's own ring probably fills too, but it never took a frame, so it should not hold the bus back. This needs <thread> and the helper include.